The fault latch tells only one listener about each new fault, and that listener is the run recorder. The simulation also needs to hear about faults. Today, registering a second listener would silently replace the recorder's, and tearing either one down would clear the other's. Each listener should be able to subscribe and unsubscribe independently.

Right now the latch holds a single onFault_ function. RunRecorder sets it in its constructor and clears it in its destructor by passing an empty function. That is fine while the recorder is the only listener. Once the simulation hooks in too, whichever registers last wins, and the recorder's destructor would wipe out the simulation's callback. A plain "add listener" call would fix the first problem but leave removal with no handle. So I am keying each callback by an owner pointer. setOnFault(owner, fn) first drops any entry for that owner and then adds fn if it is non-empty. Passing an empty function then means "take mine away", which keeps the existing call style.

The recorder passes `this` as its owner, both when it registers and in the destructor. Re-registering with the same owner has to replace the old entry rather than duplicate it. Tests should pin down three things: two owners both receive a fault, removing one leaves the other, and registering twice calls back only once. Any other setOnFault callers probably need updating too.